The sources still use two-space indentation and some lines run past the column limit, so they do not match the project's four-space, 100-column formatting style. Running the formatter over the tree rewrites nearly every line and hides real edits in the noise. I want the whole codebase, this helper header included, brought into that style so a formatter run leaves it unchanged. Behaviour must not move at all. In particular, the text of the ikfast assertion messages must stay exactly as it is, because callers and tests read those reports.

This header holds the ikfast-style math helpers: the pi constants, the sin/cos threshold, the cold, non-inlined ikfast_assertion_failed that throws a std::runtime_error, the KINSOLVE_IKFAST_ASSERT macro, and the small wrappers IKabs, IKsqrt, IKasin, IKacos, IKatan2, IKsign and IKfmod. All of it is indented with two spaces. The other solver sources are in the same state, so the reformat has to cover them too: the joint-setting and emit code, the ComputeIk overloads and solve, and the angle helpers such as wrap_angle and angle_sum. The step is mechanical, with no logic edits anywhere.

Most of the work is plain re-indentation. Function bodies and the body of the do/while(false) macro move to four spaces, the continuation lines of the ikfast_assertion_failed parameter list and throw expression stay aligned with their opening parentheses, and the trailing backslashes are realigned. The comment in IKasin about spelling the condition with the threshold's macro name gets longer once indented, so it has to wrap onto a second line to stay within 100 columns. In the other files a few one-liners, such as angle_sum and the branch-reset loop in solve, get split for the same reason. None of this changes what the code computes.

The trap is the assertion text. KINSOLVE_IKFAST_ASSERT stringifies its condition with #condition, and that string goes into the exception message after "Assertion '". The preprocessor keeps whether tokens were separated by whitespace, so if the formatter spaces out the binary operators, "f > -1-IKFAST_SINCOS_THRESH" would become "f > -1 - IKFAST_SINCOS_THRESH" and the report would change. That is also why IKasin and IKacos declare a local constexpr named IKFAST_SINCOS_THRESH, and why IKatan2 writes unqualified isnan through a using-declaration: the message is meant to read as it always has. So I wrap each of the three assert calls in clang-format off/on and leave a short comment saying the spelling is part of the report. The !isnan(fx) case probably would survive formatting as it is, but I guard it as well so all three call sites follow one rule and nobody later has to work out which are safe to touch.

An alternative would be to restructure the macro or pass the condition text as a separate string literal, which would free the expression from the formatter. I rule that out here. It changes the macro's interface and turns a formatting task into a behavioural one. Local disable markers are narrower and make the intent visible right at the call site.

Nothing else in this file changes. IKsqrt still returns 0.0 for x <= 0.0. IKasin and IKacos still clamp at ±1 after asserting against the threshold. IKatan2 still returns kHalfPi for a NaN fy with a finite fx, and 0.0 for a NaN fx. IKfmod still adds y at most kMaxTurnsAdded times before falling back to std::fmod plus |y|. I need to check that no macro continuation lost its backslash, and that the formatter configuration, probably a clang-format file elsewhere in the project, really produces this layout so a rerun leaves the files unchanged.

Tests should pin the exact exception text. IKasin(2.0) and IKacos(-2.0) should throw a runtime_error whose message contains "Assertion 'f > -1-IKFAST_SINCOS_THRESH && f < 1+IKFAST_SINCOS_THRESH' failed" together with the function names "IKasin" and "IKacos". IKatan2 with a NaN in both arguments should report "!isnan(fx)". Existing solver results should come out bit-identical, and a formatting check in CI should report no differences.